When one removal run sends two items of the same name to the Trash through the administrator command, the places planned for them can collide, even though the Trash already holds that name. Each item should get its own numbered place, skipping names the Trash holds and names already planned for other items of the run. A repeated plan for the same item should give that item's place again.

Today `takeThroughDaemon` builds candidate names with `TrashMover::numberedName` in its own loop, capped at 1000. `TrashMover::moveToTrash` has a separate loop capped at `kMostNumbers` (10000) that checks the Trash with `fstatat`. So the two planners disagree about the limit. As far as I can tell, the run's planned places are not consulted when the next item's place is chosen. Two "Notes.app" items from different cache folders can then be planned onto the same "Notes 2.app". I'll pull the search into a shared `TrashMover::freeName`. It skips any name the open folder holds (dangling links count, since the check does not follow links) and any name in a `planned` set. It treats -1 as a Trash the daemon hasn't made yet, and it can take an optional `take` callback so `moveToTrash` keeps its retry on EEXIST. The limit becomes a public `kMaxNumberedNames`.

The engine test should pin down three things. With "Notes.app" already in the Trash, the first item gets "Notes 2.app" and the second gets "Notes 3.app". Asking again for the first item returns "Notes 2.app" rather than moving it along. `planTrashPlace` needs a look to confirm it remembers each item's plan and excludes only other items' plans.